The picture converter cannot tell its users why an input failed. Whether the file is missing, is a directory, cannot be read or is not a picture it can decode, every failure comes out as one terse decoder reason after "cannot read". A user needs to see the system's own error when the file cannot be opened, and a clear "cannot convert" reason when the bytes are the problem. Pictures larger than the header's maximum dimension must still be refused. The decoded pixels should go straight into the image instead of being copied a second time.

Right now `main` gives the path straight to `stbi_load`, asking for `format->channels`. Any failure is reported as "cannot read" followed by `stbi_failure_reason()`, so a missing file, a directory and a corrupt PNG all look the same. After a successful decode it checks width and height against `GltHeader::MaxDimension` by hand, builds a `GltTools::Image` of the right size, `memcpy`s the decoded buffer into it, and frees the stb buffer on each exit path.

The cause is that opening the file and decoding it happen in a single call, so the two kinds of failure cannot be told apart. I want to split them. First I read the whole file with `GltTools::readWholeFile`, which sets errno when it fails: it uses EIO for a bad seek or read and EISDIR when the stream throws on a directory. That lets me print `strerror(errno)` under "cannot read". Then I decode from memory through a separate picture reader that fills in a `Picture` and a reason string, which I print under "cannot convert". I could have kept `stbi_load` and added a stat check before it, but that still leaves decode errors with only stb's reason and the bounds check sitting in `main`. Putting the decoding behind its own interface gives one place to enforce limits, and it can probably be fuzzed on its own the way other readers are.

Some details need care. The reader has to take over the `MaxDimension` check, reject zero sizes, and resolve a requested channel count of 0 to the file's own count. It also has to report `fileChannels` separately, because the rest of `main` still uses it. Once decoding succeeds I release the file bytes, so the raw file and the pixels are not both held in memory any longer than needed. I move `picture.pixels` into the image rather than copying, which means building `Image` with its default constructor and setting its fields, and no manual free remains.

Tests should check that a missing path and a directory each give "cannot read" with the system's message. A truncated picture and one larger than `MaxDimension` should each give "cannot convert" with a reason. A valid grey, grey-alpha, RGB and RGBA input should each still produce the same channels and pixels as before.